The largest symbol width, 177 modules, is written out as a bare number in many places. That includes the mask pattern tables, the byte-row mask table, the per-symbol line arrays and the size assertions in the mask search. If these copies drift apart, tables and asserts can disagree without any warning. The limit should be defined once and used everywhere, so that it stays consistent.

The mask header builds its compile-time tables by looping over every module position, up to 177, in two places. The first is MakePatterns, which fills one bit per column or row. The second is kRowBytes, which also uses 177 as the inner array extent of ByteRows. The same literal sizes the six line arrays in MaskLines. It also sets the upper bound in the asserts in MaskSearch::Load and LoadPlaced. Nothing ties these together, so a table could quietly come out shorter than the n that an assert accepts.

I will include SymbolParameters.h and use a named kMaxModules in place of each 177. I prefer a shared header to a constant local to the masks namespace, because MaskLines and MaskSearch sit outside that namespace and need the same value. kMaxModules must be usable in constant expressions for the array bounds. It must also fit within the words of the Line type, since b / 64 indexes Line::w; I should check that Line's word count is derived from the same value. A test should pin down that the tables and the asserts agree. The largest accepted n, currently 177, must load without error, and kMaxModules itself should equal 177.